When playback is stopped or seeked back to the start, clips that were already scheduled to start at a later track position stay queued in the mixer. They can still fire afterwards. Stopping or rewinding should drop any pending scheduled clips, so nothing plays after the user has stopped.

Right now AudioEngine::Stop and SeekToStart send a Halt to the mixer, but only when the current mode is mpPlaying. After that they set mode_ to mpStopped and update heldFrame_. Halt probably stops what is sounding. Clips queued with a start at a track position are a separate thing, and nothing tells the mixer to forget them. I don't want to fold this into Halt, because Halt is only sent while playing, and clips can be scheduled while stopped or paused too. So I'll add a separate mixer command, CancelScheduledClips, and send it on every Stop and SeekToStart whatever the mode. It mirrors how Halt builds a TMixerCommand and returns the result of Send. If the send fails, the call returns false before the mode changes, the same as with a failed Halt.

The mixer side needs a new TMixerCommand::Kind and a handler that empties its pending list. That handler still needs a look. The fake sound player now records where each clip was to start, or -1 for a clip fired at once. A test should schedule a clip at a later track position, then Stop or SeekToStart, and check that the clip never fires afterwards.